Every Apply fetches and copies the queue's whole PPD from CUPS just to learn its top-level option keywords for lpoptions, even when the PPD has not changed since the last fetch. On a busy server with many queues, or one that answers slowly, this makes Apply slow for no reason. Apply should reuse what it already learned while CUPS reports the PPD as unchanged, and still pick up a changed PPD.

Today LpoptionsCommand::apply takes only a queue name and calls queuePpdKeywords. That goes through QueuePpd, copies the PPD, and collects the group options' keywords in file order. Nothing survives the call, so the next Apply repeats the whole fetch. QueuePpd seems able to take a previous stamp and report the PPD as unchanged without sending it. To use that, the keywords and the stamp have to live somewhere that outlasts one Apply. The option store for the printer is the natural place, since it already holds the printer name and model. So I give OptionStore a keyword list and a PpdStamp, and apply takes the store.

The flow becomes this. If CUPS does not answer or the copy fails, the result is unanswered or copy-failed. A fresh PPD refreshes both the keywords and the stamp. "Unchanged" reuses the stored keywords. No PPD and not unchanged means NotTaken. A store whose PPD did not come through QueuePpd has no valid stamp, so its first Apply still fetches. The keyword walk moves into a shared ppdTopLevelKeywords. A test should run Apply twice, check that CUPS sends the PPD only once, then swap the queue's PPD with lpadmin and check that lpoptions gets the new keywords.